The doc comment above ReadEngineSettings has one line that runs past the usual width: the one listing logfoldermax, blocklogmax and blockstatus. It reads badly in narrow editors and breaks the header's style. Rewrap it so every line fits, with the meaning unchanged.

The comment on ReadEngineSettings describes how each out-of-range setting falls back. The line naming logfoldermax, blocklogmax and blockstatus runs past the width the rest of the comment keeps to. The fix is to move the break so "other" ends the first line and "than 200 or 400..599 to 200" opens the next. The wording stays the same, so the documented rules stay the same too: blockstatus other than 200 or 400..599 becomes 200, and strings are cut at 255 bytes.

I only want to move where the line breaks. Rephrasing or reordering the clauses would make it harder to check that the documented limits still match the parsing code. Nothing else needs to change and nothing needs testing, since this is a comment. A formatter or line-length lint run over the file should now pass for this block.